Saving a large workbook first builds the whole file in a memory buffer sized to the output, and only then hands those bytes to the durable multi-file save. Peak memory during a save grows with file size. A save should instead stream straight into the temporary file, and a failed write should still be reported as the file error it is.

Today the multi-file save only accepts a finished QByteArray for each target. That forces the workbook to serialise everything into a buffer, and TWorkbook::SaveToBytes even reserves room for the whole output up front. The workbook is getting a PrepareSave plus a front-to-back SaveToStream(QIODevice&), so I want an overload of DurableFileSet::add that takes a writer callback and gives it a DurableDevice over the temporary file beside the target. The set has to keep its two phases. The file is synced and released under its temporary name, and renamed only at commit. DurableDevice::commit would rename at once, so it can't be used here. I'm adding finishAndRelease to DurableDevice, which rethrows any failure, closes, finishes, releases and returns the temporary path. I'm also splitting rethrowFailure out so that commit and finishAndRelease share it.

The edge case is the writer. On a refused write, the engine may throw its own error, such as a LogicalError when positions no longer match. So in the catch block I call rethrowFailure first, so the stored file failure wins, and only otherwise rethrow the writer's exception. The pending entry stores the absolute target path, to match what the byte overload records. A test should pin down three things. A write failure surfaces as FileWriteError even when the writer throws something else. A plain writer exception passes through. Nothing lands on the target before commit.